This report header doesn't follow the project's current formatting conventions. Declarations are wrapped at a narrow width, so short signatures spill over several lines. Trailing comments have only one space before the `//`, and so does the closing namespace comment. The file should look as if it came out of the project's formatter, matching the other appliance headers being brought into line, so that formatting noise stops showing up in later reviews. Nothing about behaviour, the declared interface, default arguments or the doc comments should change.

Right now the header wraps every declaration that goes past a narrow column. `WriteJson` for `ReportResponse` puts its `TimeText time = ResponseTime` default on a second line. `WriteReport`, `writeReport` and `reportHashes` spread their parameters over three to five lines. `reportFormats` and `checkReportFolder` put their return type on a line of its own. `validateReportDestination` even breaks after `base::Status`. The trailing comments on `Kind`, `OutputPath`, `OutputFolder`, `Results` and `Inputs` sit one space after the code, and so does the comment closing `namespace tallyvane::appliance`. None of this is wrong for the compiler, but it doesn't match the style the project now wants.

The cause is the formatter's settings, not anything in this file's logic. Other appliance files are being reformatted alongside it: the settings source gets its includes regrouped and a duplicate `safeio/tempfile.h` dropped, the manifest header's trailing comments get two spaces, and its long declarations are joined the same way. So the fix is to run the project's formatter over this header rather than hand-tune lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again.

I keep the reference spelling this file already uses, `const ReportResponse &response` with the ampersand next to the name. In the facade header the formatter output moves the ampersand onto the type, so alignment isn't uniform across files yet. That still needs a look, probably at how the tool derives alignment per file, but I won't impose a choice here that the formatter wouldn't make. The block comments above the declarations stay as they are. For example, the one explaining that a partly failed multi-format save carries the response via `error().As<ReportResponse>()` keeps its wording and its line breaks.

The edge cases are all about not changing meaning. The default arguments must survive joining exactly: `TimeText time = ResponseTime`, `const Hooks &hooks = {}` and `const DocumentsFolderFunc &documents = {}`. Parameter order must stay the same, most importantly `bool trusted` coming before the request in `writeReport`. The struct members' in-class initialisers, such as `ReportKind::Hashes`, `Recursive = false` and `GeneratedAt{}`, are untouched. Where a signature still doesn't fit the wider limit, the continuation lines should line up under the first parameter, as the formatter aligns them.

Nothing else in this file needs editing. The sources that include it compile the same, because only whitespace and line breaks move. I should still rebuild the appliance code to confirm that. I also need to check that every joined line really fits within the configured column limit, because a formatter config that disagrees with the checked-in files would undo the point of the change.

There's no behaviour to test. What should be pinned down is that the formatter, run in its check mode over this header, reports no differences afterwards, so the file stays stable under the tool. The existing tests of report writing, destination validation and `DecodeReportRequest` should pass without modification. If any of them needed a change, that would mean something other than formatting had moved.